The simulated host controller only checks that a URB's header length is at least the minimum for its function. A driver that sends an isochronous URB, a pipe request (abort, reset, clear stall) or an interface selection with a slightly wrong length therefore passes in simulation, but the real USB stack refuses it. The bus should accept only the exact length for these requests and refuse any other length with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER. The bus rules tests should check that behaviour, so that length bugs in drivers are caught before they reach hardware.

Today the controller gates every URB on `urb->UrbHeader.Length < MinimumLength(function)`. The isochronous queue adds only `Length < IsoUrbMinimumLength(n)`. For an interface selection, `FillInterface` rejects an interface block that is smaller than `GET_USBD_INTERFACE_SIZE` for the endpoints the descriptor declares. Every one of these checks is a lower bound. A header that is a byte or a whole pipe entry too long goes through, and a driver computing its sizes wrong never learns about it here. The real stack expects the exact size, so the simulation is more lenient than the hardware path in exactly the place where drivers tend to make mistakes.

I want exact checks, one per request family. The four pipe functions (ABORT_PIPE, SYNC_RESET_PIPE_AND_CLEAR_STALL, SYNC_RESET_PIPE, SYNC_CLEAR_STALL) have one fixed size, `sizeof(_URB_PIPE_REQUEST)`, which the new test takes to be 40 bytes. I plan a small predicate for these functions and an inequality check next to the existing minimum check in `SubmitLocked`, so refusals still go through `Finish` with USBD_STATUS_INVALID_PARAMETER. For isochronous URBs I replace the minimum with equality against `GET_ISO_URB_SIZE(n)`, which the test states as 152 + 12 per packet. I could have stretched `MinimumLength` to return different values per function, but a minimum can't express "exactly" for pipe requests. Keeping the two ideas separate also makes the rule read the way the stack applies it.

Selection is the subtle case. The header must be 32 bytes plus the interface block, and the block must be 24 + 24 per endpoint that the chosen alternate setting declares: 56/24 with none, 80/48 with one, 104/72 with two. `FillInterface` is the place that knows the endpoint count, so it takes a flag asking for an exact block length. The caller then checks the header against the block. Today a block that is too short gets STATUS_BUFFER_TOO_SMALL. The test wants every wrong length to come back as STATUS_INVALID_PARAMETER, so that return needs a look once the exact path is in.

The edges I care about are one byte either side of the right value. For pipe requests that means 39, 41 and 40. For a ten-packet isochronous URB it means 271 and 273, alongside the existing "shorter than its packet array" row. For selection the rows are: a header one byte long (81 with a 48-byte block); a block one byte short (80/47); a single-endpoint setting sized for two pipes (104/72); and a zero-endpoint setting sized for one pipe (80/48). The last two matter most, because they are overstatements that the minimum-based checks probably let through today.

Other code has to follow. Any driver or fixture that submits URBs with generous lengths, for example selections sized for a maximum pipe count, will now fail. The streaming tests therefore need to confirm that the UAC engines build exact lengths. A hook that records each submitted URB's function, length and key fields lets those tests assert the layout field by field. The header comment of the bus rules test also changes to mention inexact lengths.

The bus rules tests should pin down several things. Exactly 40 bytes succeeds for each pipe function, and 39 and 41 fail with both statuses. The isochronous off-by-one rows are refused. Each selection row gets its expected status, and the failures also report USBD_STATUS_INVALID_PARAMETER in the header. Accepting the correct lengths matters as much as refusing the wrong ones, so every check must pass the exact size and must not end up stricter than the stack.